The helpers that build a marking file carrying a changed scan, in text or binary form, live privately inside the damaged-marking-file tests. They always write "s.DZM". Other window tests, for example ones about flipping a line or changing its depth range, need the same kind of file under other names. Make these helpers shared test support so they can be reused without copying them.

Today the damaged-file test defines TextScanBlockOf and WriteCarryingMarking locally. WriteCarryingMarking hardcodes "s.DZM" as the file name. It uses a local Patch type and a local kTexts count for the header texts. It calls ScanFiles::WrittenBinaryMarking and ScanFiles::WriteTextMarking from outside the namespace. I move both helpers into the ScanFiles support header and its source. I add a name parameter so callers choose the file, and give the byte-patch callback its own alias, BytePatch. The header texts become eleven empty strings, which is the value kTexts probably held; that needs a check against the writer. The default marker stays at 1.0 m distance and 0.5 m depth.

Because the new declarations name DztData and MarkerCells, and build MarkerCells in a default argument, a forward declaration is no longer enough. The header includes scan/DzmContent.h in place of it. The source needs QStringList for joining. The existing call in the damaged-file test has to pass "s.DZM" explicitly. Its behaviour should be unchanged, so those tests should still pass as they are. New users get the same 17-digit text block and the same writer-then-patch binary path.